This test harness reaches into the link object's internals by calling `com.reader()` directly. Those internals are being moved out of the link's public surface, into narrower test-only and helper access paths. The harness should keep building and driving a scripted peer against the link's reader without depending on members that ordinary callers should not see.

Today the session sets up a Unix socketpair. It attaches one end to the link as a `TcpTransport` and starts a peer thread on the other end, passing `&com.reader()` so the peer can see the link's reading side. The link's public interface is being trimmed. Rx cache access, devhub selection, TLS opening and boot operations all move out to free functions, a `boot_client` wrapper, or `LinkTestAccess`. So `reader()` is probably no longer something a plain caller can reach.

The fix follows the pattern the rx cache fuzzer already uses. I get the reader through `LinkTestAccess::reader(com)` and take its address. That keeps the test back door in one named place instead of widening the link's interface again. Like the neighbouring harnesses, this one also picks up `common/link_kinds.h`, where the link kinds now live.

Nothing in the harness's behaviour should change: attach, peer thread and disconnect all work as before. What a test should pin down is simply that the harness still compiles and that the peer still gets the same reader object as before.